On the home page, Shift+Tab from the sidebar's first entry, with the page scrolled to its top, should land on the very last card of the page. That is the last poster of the favourite movies row, even if that row has not been built yet. Today it lands elsewhere, on a card in whichever row happens to exist.

A card reached by Tab or Shift+Tab should also scroll fully into view, focus ring halo included. At present a newly built row can sit flush against the view's edge, and the ring gets clipped. Keyboard users need both behaviours to tell where they are.

In `Navigation::tabAlongRows`, when Tab enters a list whose rows are tab stops, the code walks up from the next item in the focus chain. It stops at the first such list that does not already hold the focus. That is the innermost one. On the home page the rows are lists nested inside the page's own vertical list. Coming back from the sidebar, the next item in the chain lies in some row that has been built, not in the page's last row. The innermost list gets entered and `enterByTab` runs on that horizontal row. The outer list never gets to jump to its real edge row, so focus lands on the last card of the wrong row.

My fix is to gather every qualifying list up to the common ancestor, then enter the outermost one first. Its edge row is the row that holds the inner lists. Entering it builds that row, and `enterByTab` then finds the stop inside it. I considered making the inner `enterByTab` bubble outward instead, but that would repeat the row lookup against the wrong row. Going outermost-first keeps a single decision per Tab.

The second problem is scrolling. `enterByTab` focuses the edge stop but never scrolls the row whole. A row built just for this can sit at the view's very edge with its ring cut off. Before focusing, I polish both the view and the row, then map the row into the content item. I pad it by the larger of `Navigation::kRingRoom` and the view's four margins, and scroll both axes to show it. A view without a `contentItem` skips the scroll and behaves as before.

For the tests, `shownWhole` takes an optional room so a test can ask for the ring's halo as well, and the existing forward-Tab check into `homeRow-recentMovies` card 0 asserts it. A new block runs the Shift+Tab scenario twice. Each round scrolls to the top, puts focus on `destinationList` at index 0, and presses Backtab. It expects `homeRow-favoriteMovies` at card 7, shown whole with halo. The second round matters because after the first pass different rows exist, and the answer must not depend on which rows are built.